The main window header cannot yet show the plate format, such as "96f Microplate" for "w96f", or the detection summary, such as "Detection Mode1, C.elegans [snr 1.8]". When no SNR is set, the summary should show the organism's usual value. The window also needs to create the startup sequencer before its own callbacks exist and then supply what the window does afterwards.

Today `Startup` takes a `StartupHooks` in its constructor and keeps it in the private `hooks_`. Every caller must therefore have all the callbacks ready at construction time: stopping and starting the timer, showing the main window, connecting and playing. The window wants to build the sequencer early and wire up those callbacks later. I'll make the hooks a public member named `hooks` and give the constructor parameter a default of `{}`. The member is declared before `s_` and `ports_`, so the initializer list should follow that order. I prefer this to adding a setter because the hooks are a plain bundle of optional callbacks. Each use already checks that the callback is present before calling it, so an empty default is harmless. `kAutorunName` comes out of this header. `timerTick` still passes it to `play`, so it probably now comes from AcquisitionRun.h, which the source will include. I still need to check other users of the name.

The two header helpers are free functions. `plateFormatCaption` strips a single leading 'w' or 'W' and appends " Microplate". An empty string still gives " Microplate". `detectionText` reads the organism from Mn[0][0] and SNRx10 from Mn[0][3]. Only organisms 0 to 3 have a name. For a known organism, SNR 0 falls back to the usual value. An unknown organism gives an empty name and keeps its raw SNR. Tests should pin down the "w96f" caption, the "Detection Mode1, C.elegans [snr 1.8]" example with SNR 0, and the output for an out-of-range organism. They should also check that hooks assigned after construction are the ones `timerTick` calls.